The core framework (window, frame loop, init and shutdown) cannot be built or used without pulling in the audio system and the GUI layer: theme, script console, internal textures and message boxes. That makes it impossible to reuse the core in a smaller program or test it alone, and it ties low-level code to features it should not know about. The core should run on its own, with audio and GUI taking part only when the application wires them in. What happens at start-up, per frame and at shutdown must stay the same when they are wired in.

Today `OrvCore::init` calls `loadTheme`, `loadInternalTextures`, `Audio::init` and `scriptConsole().create()` directly. It also fills `coreIcons` from `iconSprite`. `updateFrame` calls `Audio::pollSound` every frame, `layoutConsole` reaches into `scriptConsole().layout`, and `shutdown` calls `releaseInternalTextures`, `scriptConsole().clearLines` and `Audio::close`. The font-failure and console-failure paths use `showMessageBox` from the gui folder. The dependency runs the wrong way: the core includes `audio/Audio.h` and four gui headers. `Layers` has the same problem, because it reads `theme` colours and toggles and draws the script console.

My plan is a small table of optional `std::function` slots that the core calls at fixed points. I'll name it `coreHooks` and put it in `framework/CoreHooks.h`. The slots are `loadTheme`, `loadGuiTextures`, `startAudio`, `createConsole`, `layoutConsole`, `afterFrame`, `stopGui`, `stopAudio` and `drawGui`. A `runHook` helper calls a slot only when it is set. The alternative would be to keep the calls and hide them behind compile-time switches. That still leaves the includes in place and forces every build to choose at compile time, so hooks are cleaner. Message boxes go through `coreMessageBox`, and hint colours come from `corePalette`. Both presumably live in that header and get filled by the GUI side, which still needs a look.

The edge cases come from empty hooks. `layoutConsole` should return before touching the window view when nothing is installed. `createConsole` failing should still abort init, but a missing `createConsole` must not count as a failure. The `coreIcons` array is loaded by the core and never used there. I'll drop it, along with its reset in `releaseInternalTextures`. The `tickPhase` field is also dead: it is only incremented in `updateFrame`, so it goes from `CoreState`, though I should check that nothing else reads it. The console toggle on Tilde moves out of `display` into whatever `drawGui` the GUI installs.

Several other places have to change with it. `Audio` also calls `resetAudioPanel` on init and close, which reaches from audio into its own GUI panel. I'll replace that with a `generation` counter that is bumped on both, so the panel can notice a restart by comparing values. `Audio::installCoreHooks` will bind `startAudio`, `stopAudio` and `afterFrame`. `Text::init` switches to `coreMessageBox`. `loadMap` should stop showing a message box itself. Instead it will return a bool and keep the text in `currentMap.loadError`, and the app's `start` shows the box on failure. The application must install the audio and GUI hooks before `OrvCore::init`, or the theme, console and sound will quietly never start.

A test should show that init and shutdown succeed with no hooks installed. With hooks installed, it should check they run in the old order: theme, then fonts, textures, audio and console on init, and GUI before audio on shutdown. A failing `createConsole` should still make init return false. Each `Audio::init` and `Audio::close` should raise `generation`. `afterFrame` should fire once per `updateFrame`.